A long script holds one step per line, and today every step carries its own copy of the statement text as a separate string. The step structure is also laid out loosely, with padding between small fields. Memory use and allocations therefore grow with script length for no good reason. Steps should be compact and should not each own a copy of their text. Transcripts, PASS/FAIL lines and failure records must still show each statement exactly as written, without its comment.

Right now `Step` stores `text` as its own `QString`, built in `parseScript` through `trimmed().toString()` on a view into the decoded script. So each line allocates again, even though the parser already decodes the whole body into one `QString` and takes views of it. The enums `DeviceClass`, `Member` and `Step::Kind` use the default int size. The field order puts small fields between strings, so the struct pads.

My plan is to keep the decoded text in `Script` itself and give each step only an offset and a length into it, plus a `statement(step)` accessor that returns a `QStringView`. A shared implicitly-shared `QString` per step would still cost a pointer per step and would still need `toString` at parse time, so offsets are leaner. I'll also give the enums a `uint8_t` base and put the small fields together ahead of the strings.

The cost is that a step alone no longer knows its text. Anything that reads `step.text` now needs the script. `appendCallText` reads it for `Sim`, so that case moves into `ScriptRunner::appendStatementCall`, where the runner can hold a pointer to the running script. `reportUnexpectedFailure` currently builds a throwaway `Step` just to carry the line and text. It needs a `reportOutcome` overload that takes a line and a statement directly. The offset must be computed against `decoded.constData()`, and `script.text` must not be changed after that point. The parser test has to keep the parsed `Script` alive and check that `statement(step)` equals the line as written once the trailing comment is stripped.